Two outputs break when the device sends odd values. The HTML status page cuts off its head when the serial number is long, especially after escaping: the page loses its closing title tag and everything after it in the head. The metrics scrape also passes label values through byte for byte, so one answer from the device that is not valid UTF-8 makes the whole exposition invalid and the scrape gets refused. The page head should hold a title of any length, and label values should always come out as valid UTF-8.

Today `head()` formats `kHead` into a fixed `char text[2048]` with `snprintf`, which truncates without a word. The title carries the device's serial, and `html_escape` can make it several times longer (every `&` turns into an entity), so a long serial pushes `</title>` and the rest of the head past the buffer. A bigger array only moves the limit. I'd rather ask `snprintf(nullptr, 0, ...)` for the exact length, allocate a `std::string` of that size, and format into `text.data()` with size+1 for the terminator, escaping the title only once.

`escape_label` walks bytes and escapes only backslash, quote and newline. A scraper refuses the whole scrape when one label value is not UTF-8, and these values come from the device. I'll add a small validator that returns the length of a well-formed sequence at a position, or 0 for none. It has to reject lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates D800–DFFF and anything past U+10FFFF. Valid multibyte sequences get copied whole. An invalid byte becomes U+FFFD and the loop moves on one byte. Single ASCII bytes keep the existing escaping.

The tests: give the status serial 500 `&` characters and check `</title>` still appears. Add a label holding a lone 0xFF, an é, and an encoded surrogate ED A0 80. The expected output is FFFD, é, then three FFFDs, because the surrogate's lead fails and each of its following bytes fails as a lone continuation.